The code around nearby-peer discovery and the tests that exercise it has drifted into inconsistent layouts. Some lines run far past a comfortable width, with long conditions and whole lambdas packed onto one line. Trivial one-statement functions are spread over four lines in some places. Trailing comments are aligned by hand in one place and not in others. This makes review and diffs noisier than they need to be. I want one consistent layout applied mechanically across these sources, with no change in behaviour, so that later changes show only what really changed.

Right now the nearby table code mixes styles. `NearbyTable::observe` has its whole signature on one very long line, while `expire` has a signature of similar length. The eviction condition in `hear`, the subnet test in `onLocalSubnet`, the address-reselection block in `expire` and the sort in `snapshot` each put a full lambda or a two-part boolean on a single line. `remove` and `clear`, which are one statement each, take the full brace-on-its-own-line form. The other sources have the same mix: long `std::any_of` and `std::find_if` calls in the presence service, a multi-line destructor that only calls `stop()`, long expressions in the scale benchmark, and hand-padded trailing comments on the `NearbyPeer` fields.

The cause is plain hand formatting with no shared rule behind it. Each author wrapped, or didn't wrap, by feel. Any reformatting done by hand now would only add another personal style. So I want a formatter to decide every break, with one column limit and one policy for short functions and lambdas, and I want to apply it to these files in a single pass. I could fix only the worst lines by hand, but that leaves the rules implicit and the next edit reopens the question. Running the tool over everything means later diffs stay free of whitespace churn.

The result has a few clear effects. Lines over the limit break at the outermost sensible point. In `hear` and in `expire` the `||` and `&&` move to the start of the continuation line. Multi-argument calls like `std::max_element` align their continuation under the first argument, and the lambda body indents beneath it. Short functions such as `remove`, `clear` and the `PresenceService` destructor collapse onto one line. Trailing comments on consecutive struct fields get re-aligned to one column. `expire`'s own signature happens to fit and stays as it is.

The main thing I have to check is that nothing changes meaning. Wrapping a condition at `||` or `&&` leaves the parentheses exactly where they were, so in `hear` the `oldest == entry.heard.end() || ...` group still binds inside the `&&`, and in `expire` the two-way `||` is untouched. The one spot that looks risky is the Gbk test. There the adjacent string literals `"\x81\xFF\x80" "abc" "\xD7"` get split across lines. Adjacent literals still concatenate at compile time, and the explicit length 7 still follows them, so the byte array is the same. Keeping them as separate literals also matters for `abc` after `\x80`. Merged, the hex escapes could swallow the following characters. The formatter only moves them, which is fine.

This has to be a formatting-only change across all the affected files: the nearby table, its header, the presence service, the scale benchmark and the tests. Mixing it with any behaviour change would defeat the purpose. The style settings the tool reads also need to sit with the sources, so the same layout can be reproduced; I still need to look at where that configuration best lives in the project.

For verification, the existing tests must build and pass untouched. The nearby table tests cover eviction in `hear`, address reselection in `expire` and the sorted order from `snapshot`, and the Gbk round-trip checks the literal. Beyond that, rerunning the formatter on the result should produce no further changes. That idempotence is what shows the layout is now actually the tool's and stays stable.